Several test suites each define their own do-nothing main scene (QuietScene, PatternScene, PlainScene) and each build an empty ROM with the same long Rom constructor call, changing only the palette. This copy-and-paste drifts and clutters every test that boots an engine. I want one shared test-support definition of a plain main scene and of a ROM that holds only a given palette. Every engine-booting test, including this headless OpenFL one, should use it, so a change to the Rom constructor is fixed in one spot.

Right now this headless OpenFL test file declares its own QuietScene, a qub::Scene subclass with class name "test.QuietScene" that does nothing. Its Booted fixture builds a qub::rom::Rom by hand from a four-colour palette (0x000000, 0x1A1C2C, 0xFFFFFF, 0x808080) and six empty maps. The real-window test does the same thing with a PatternScene. A support header in the memory-platform tests already has a PlainScene and a romOfColors helper, but they live inline in that one header. So this file can't reach them without pulling in the unrelated memory-platform setup. That is why the copies grew.

My plan is to move PlainScene and romOfColors into their own support headers, PlainScene.hpp and TestRom.hpp, which keep the qubtest namespace. The old header will include them, so its existing users should still compile. Here I drop QuietScene and the direct Scene.hpp and Rom.hpp includes. The fixture will call qubtest::romOfColors with the same four colours and set mainScene to sceneClass<qubtest::PlainScene>(). The palette doesn't change, so any colour-index checks should stay valid. The only visible difference is the main scene's class name, which becomes "test.PlainScene". Any test that asserts on that name needs a look. I'll also move the scene-log helpers' smallRom onto romOfColors. No new test is needed: the existing headless and real-window tests should still boot and pass unchanged, and that is the check.